A few lines in the benchmark's `main` that print the header and result rows are much longer than the rest of the file. They run past the column limit the project keeps to, which makes them awkward to read and review side by side, and an automatic formatter would flag or rewrite them. Bring these lines within the limit without changing anything the program prints or measures.

The `main` of this benchmark prints a header row with `std::printf`, then two result tables. The first loops over `{1, 10, largest}` and calls `engineSeconds`. The second loops over a braced list of `std::pair` values and calls `windowSeconds` on the form. The header call, both per-row `printf` calls and the structured-binding `for` over the pair list each sit on a single line well past the width used elsewhere. The cause is only layout: long format strings followed by several arguments. Nothing about the behaviour is wrong.

I will break each long line after a comma and line up the continuation under the opening parenthesis. For the range-for, I break after the colon and indent the initializer list. This matches what clang-format produces for this width, so a later formatter run should not churn these lines again. I could shorten the format strings or move arguments into locals, but either could change the output or add noise, so I leave them alone. The format strings, the argument order and the casts such as `static_cast<std::uint64_t>(times)` and `double(d)` stay exactly as they are. A check is simply that the program builds and its printed table is byte-for-byte the same as before. No new test is needed.